The destination guard does not yet follow a scanned source's storage through overlay mounts, FUSE passthrough, or btrfs. A btrfs subvolume's device appears in no mount table, so its mounts cannot be found. Overlay upper and work folders named in another mount namespace are also missed. The guard must catch a destination that lies on a scanned source by any of these routes.

Today `MountsOfDevice` looks the device up in our own mount table. For a device with no disk behind it, it also looks in the tables of other namespaces. A btrfs file, though, reports the anonymous device of its subvolume (major 0), and no table names that. So the lookup comes back empty. I handle that case by looking at our btrfs mounts and examining each mount point with `Examine`, using AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT so the check does not wake automounts. When a mount point reports the same device, that mount matches. This is better than trying to parse subvolume ids from the options.

The walk will read overlay `superOptions` such as upperdir and workdir. Those paths belong to whichever namespace's table the mount came from. So the header needs a `ProcessOf(mount)` that finds the owning process folder by matching the mount's id and point, and falls back to "self". It also needs a free `InNamespaceOf` that puts such a path under PID/root whenever the process is not "self". Tests should cover a btrfs subvolume resolving to its mount, and an overlay found in a foreign namespace whose upperdir maps under /proc/PID/root.